The host can't ask the analysis to return the detected circle. We want an opt-in "ReportCircle" parameter: when true, the results also carry "circle"; when absent or false, results, records and log stay unchanged. Parameter reading should follow one shared key table.

Today readParameters reads each key with its own hand-written default in the call: int 0 for "IsCutImg", -1 for "thickness", an empty variant for "ratioType" and so on. The header comment points to the host's documented order. With "ReportCircle" added, that would be one more scattered default. Instead I want the defaults and conversions to come from algorithmkeys::kParameterKeys. Then a small lookUp helper finds the key, builds its default variant from the table's lookup kind and value, and takes the value from the map. This keeps quirks like failed conversions giving zero ("abc" as "thickness" is 0). The header and struct get a new reportCircle field that defaults to false.

Tests must check that an empty map still gives the old defaults, with reportCircle false. They must also check that every table key changes the reading when given a value of its type. That catches a key added to the table but never read. On the analysis side, "circle" appears only when the flag is true, and nothing else moves: the map minus "result", the record and the log all match.